Writing a large rows result is slower than it should be because of how the output buffer grows. Each short ASCII cell or name temporarily claims far more room than it ends up needing. A buffer reserved up front for the whole result therefore still gets reallocated partway through. The output should grow only by what each text actually takes, and the bytes must stay identical to what the same JSON object produces.

Today writeShortAscii resizes the output to start + 6 * size + 2, assuming every unit could become a \u00XX escape. It writes the text, and then either shrinks back to start on the first unit at or above 0x80 or trims to where the writing ended. Even when the final length is small, that temporary growth can go past the capacity. rowsResult is meant to reserve about 64 bytes plus, per row, 3, plus, per cell, its size plus 3. A sixfold bump for a single cell would overrun that reserve and force a reallocation. So I scan the UTF-16 units once first. I bail out before touching out if any unit is 0x80 or more, and I sum kEscapes.added for the rest. Then I resize exactly once to start + size + added + 2. With the size known in advance, the closing quote is written in place and no trailing resize is needed. When added is zero, a plain copy loop skips the per-unit escape lookup, which is the common case for row cells.

The edge cases are an empty text, which gives just two quotes; text of exactly 64 units, which is accepted while 65 is rejected; and non-ASCII text, which now leaves out untouched. Tests should check that the bytes match the generic encoding for plain, escaped, empty and boundary texts. They should also check that a rejected text leaves the buffer unchanged.